Uniting many shapes that sit side by side, such as hundreds of separate filled shapes, takes far too long, because the whole set goes through one big boolean union. Unite should stay interactive for large selections. It must give the same result as today, with each shape still filled by its own non-zero or even-odd rule, including self-crossing shapes like a star drawn in one stroke.

Today Unite gathers every shape's region into one path list and calls ToContours with ctUnion, which runs a single Clipper sweep over everything. With many regions that one sweep is the cost. I want to unite small parts first, up to per_part regions each (128 by default), and then unite those results. So I am declaring UniteRegions, taking pointers to the regions so nothing is copied, and a ToContours overload that works on a Clipper already loaded with paths. Each region is already filled by the non-zero rule, so UniteRegions can treat every region with that rule. Rebuilding contours from the final polytree needs AddOuter outside the file's anonymous namespace. Its ExtraHoles map lets me attach holes to an outer contour beyond its own children, probably for when parts are joined without one more full sweep.

Separately, FilledRegion can skip the sweep when a shape is a single convex contour that goes round once. The test for that must turn down a pentagram drawn in one stroke. It turns the same way at every corner but goes round twice, so its middle is filled by the non-zero rule and empty by the even-odd one. A test should pin down the star's area under both rules.